Pinning a snapshot while a backup or restore is running can collide with that job, which may be renaming or deleting snapshots. The pin command should refuse in that case, exit with failure, explain that a backup or restore is in progress, and leave snapshots untouched.

Today the pin command refuses bad arguments (a missing snapshot, snapshot 0, an unknown partition such as 9) with exit code 1, and RefusalsChangeNothing checks that no snapshot row gets marked pinned afterwards. Nothing stops pin from running while another process holds the lock that backup and restore jobs probably take. Those jobs may rename or delete snapshot files, so a concurrent pin could act on a file that is moving. I want pin to try the same named lock, "\\.\PIPE\omb", through platform::NamedLock::TryAcquire, and refuse immediately if it cannot get it. Waiting would leave a user-facing command blocked for the length of a backup, and going ahead without the lock is the race itself.

In the end-to-end test I hold that lock myself, assert that acquiring it succeeded, and then run a valid pin for partition 1, snapshot 1. I expect exit code 1 and stderr containing "A backup or restore is in progress". The lock has to be released at the end of the scope so the existing check that nothing is pinned still runs afterwards. The pin command's implementation needs the matching change.